The comp camera tests are split into many small TEST and TEST_F cases, each with its own setup. The pairs fit together: the non-square film-size test and the projection-and-anchoring test, and the no-camera-layer test and the camera-layer lens test. I'd like each pair merged into one case with a name that says what it covers. Every existing expectation should stay and the behaviour checked should not change. Merging means fewer repeated setups and fewer, clearer test names, in line with the same consolidation going on in the suite-access tests.

Today the first test, NonSquareCompFilmSizeFallbacksAndUnits, builds a host matrix with a skew at (1,0) and a translation at (3,0). It then checks the film width after ApplyCameraLayerLens with horizontal film units. A separate test, ProjectionOffsetsAndAnchoringAtDepthZero, makes an 1800 by 1000 CompCamera called c. It checks that Project scales by zoom over depth and adds offsetX and offsetY. It checks that depth zero gives infinite screen coordinates. Last, it anchors a 1920 by 1080 camera with AnchorToDepthZero. The two belong together as "lens, projection and anchoring", so I am folding the second into the first.

Folding them into one body causes name collisions. The second test declares a local Matrix4 named host for the anchored camera's matrix, and the first test already has a host. I rename the anchored one to camera. The bare c from the projection part would also be vague in a longer test, so I call it proj. Renaming is the smallest fix. Wrapping each half in its own braces would also work, but it adds nesting and keeps the two parts looking like separate tests, which is what I am getting rid of. I add a short comment, "Projection scales by zoom over depth and adds the offsets", to mark where the projection checks begin.

The fixture tests follow the same pattern. NoCameraLayerUsesTheDefaultLensAndTheHostsDefaultCamera calls BuildCompCamera with no camera layer. It checks zoom against 1920 times 1.38889 and the recorded host call sequence through GetEffectCameraMatrix at 10/24. CameraLayerLensAndFilmUnitsAreReadAtTheCompTime then sets cameraLayer, a compTimeOffset of 48, a zoom of 2000 and a film size of 36, and builds again. Both run on the same FakeEffectHost fixture.

Merging them matters for order. The camera-layer part mutates the host after the default-lens expectations have already run, so those expectations still see the untouched fixture. The one thing that carries over is host.calls, which now already holds the default-lens calls. That is fine, because the camera-layer checks only look at calls.back() and the entry before it, "GetCameraFilmSize" and "GetLayerStreamValue zoom 58/24". Those are the newest entries either way. The registry's outstanding count has to be zero after each build, and it is checked after both. The second const CompCamera c would clash with the first, so I name it lens.

The merged names should say what each case now pins down. I use NonSquareLensProjectionAndAnchoring and DefaultAndCameraLayerLensesReadAtTheCompTime. Nothing in the code under test changes, so the production sources need no edits. Other test files are doing the same kind of merging, but that work stands on its own and does not touch this one.

The merged tests must keep every number exactly as it was:
- focalLength equals 2000 times 36 over 1920,
- ViewTranslation's (2,3) entry equals 2666.67,
- the projected points are 50 and -25, and 53 and -29 once the offsets are applied,
- both screen coordinates are infinite at depth zero,
- the anchoring still puts the origin where depth zero would appear.

After the merge I will run the suite and check that the number of failing expectations is still zero. I will also check that no assertion was lost when the closing braces and the old test headers were removed.